The main window's public interface carries members that only tests use: accessors for the chosen model and its row count, the plan file, the quote details, row-count constants, and a way to push a plan straight into the window. Tests should drive the window the way the program does, by opening a plan file, so that what they check is the path users actually take.

Today `selectedMachine` and `selectedChannelCount` only pass through `m_selection->model()` and `channelCount()`. `setPlan` picks the page widget for `plan.current`, makes it the current tab, and sets the NVR, Hybrid and DVR pages. `openPlan` already sets every page from a file. So tests that call `setPlan` skip reading and checking the file, and never meet the limits the reader enforces. I could keep `setPlan` and make it private, but that still leaves a second way in that users never take. Instead I remove these members along with `planFile`, `quote`, `NVRRowCount` and `PageRowCount`. `openPlan` probably relies on the page-setting logic in `setPlan`, so I need to check that before removing it and keep that logic inside the open path.

The plan tests then write the plan to a temporary plan file and open it. A failed write, or a false result from `openPlan`, must fail the test. Any unsaved-changes prompt in a fresh window also needs a look. Test-side helpers take over from the model and row accessors. The tests should pin down four things: an opened plan reads back equal, the plan's page is the one shown, its model is chosen, and Calculate gives the same figures. They should also check that the sub-stream and mobile-stream options each come from their own field.